Recomputing the trait densities of a family's members is slow. For each major-locus genotype, the densities of the members whose trait value is known sit four doubles apart, one group per individual. So they cannot be formed as one contiguous run. Each thread instead gathers the exponential arguments into a scratch array and then scatters the results back. I want each family's densities for one genotype to be computed and stored in a straight run, with no per-thread scratch for the arguments. Likelihoods must come out exactly as they do now.

Right now `DensityStore::clear` gives every individual k four doubles in `fen`, at 4k to 4k+3. The first three hold the densities of major-locus genotypes 1..3 and the fourth is 0, the value for a slot that fails the marker test. If the trait is skipped, all four are 1. If the trait value is missing, FEN is taken once per genotype that passes and kept for the pass. If the value is known, k and y go into `trait_k` and `trait_y` under `trait_begin[f]`, and the per-family recomputation writes into 4k + mg later. Each slot's `slot_fen` points at 4k + mg, or at 4k + 3 when it fails. The layout is indexed by individual, so the densities a family recomputes for one genotype land with a stride of 4. That is probably also why `PeelScratch` keeps `exp_arg` (3 per member): the arguments are collected densely, exponentiated, and copied out.

My plan is to stop indexing `fen` by individual and index it by who actually needs storage. A first pass over each family's members builds `trait_y` and `trait_begin` directly, with no `trait_k`. It also records each member's place in a local `block` array: its position within the family's known block, or -1 when skipped, or -2 - m when it is the m-th member with a missing value. The known block of family f begins at 3 * trait_begin[f]. Genotype g's n densities sit at (g-1)n .. (g-1)n + n - 1 within it, so one genotype is one contiguous run of the family's known members in member order. After all the blocks I put a single shared 0 at `zero_at` and a single shared 1 at `one_at`. Then come three entries per missing-value member. The array shrinks from 4(nind+1) to 3·known + 2 + 3·missing.

I could keep the stride of 4 and only drop the scratch array. But then every exponential would still be written scattered, and the loop would not vectorize cleanly. I could also keep per-individual groups of three. That would still interleave genotypes, while the epochs in `family_epoch` are per family and genotype, so a run per genotype matches how recomputation is triggered. Sharing one 0 and one 1 instead of copies per individual costs nothing, because nothing ever writes them during the pass.

Behaviour has to match case by case. A skipped member's slots all point at `one_at`, whether or not they pass the marker test, which matches the old four 1s. A known or missing member's failing slot points at `zero_at`, where it used to point at the 0 in 4k+3. A missing member's passing slot gets its own entry, filled with FEN once per genotype via the `met` bits as before. A family with no known members has n = 0 and an empty block, and nothing addresses it. `slot_freq` stays as it is.

Other code has to follow. The per-family density computation must now write its exponentials directly to 3·trait_begin[f] + mg·n + b, reading y from `trait_y`, and must no longer use `trait_k`. `exp_arg` and its reservation in `PeelScratch::reserve` go away. The header comment on `DensityStore` must describe the new layout and add `zero_at` and `one_at`. Any other reader of `trait_k` or of the 4k layout still needs a look.

A test should compare log-likelihoods against the current code on pedigrees that mix known, missing and skipped trait values, with marker constraints that make some genotypes fail. It should include a family with no known values and one where every value is known. It should also check that `fen` has exactly 3·known + 2 + 3·missing entries, with 0 at `zero_at` and 1 at `one_at`.